The shell's ztcli code has two kinds of copy-pasted logic. CSV field quoting exists twice: once in the shell and once in the admin dump command. Both copies follow the same rules but live apart, so a fix to one would not reach the other. The \show and \count commands also each carry the same block for applying WHERE conditions and opening the table, with the same error messages. I'd like each of these pieces to exist in one place, so that CSV output and table-opening errors stay consistent. User-visible behaviour should not change.

The shell file has a file-local CsvField helper. It returns the value unchanged unless the value contains a comma, a double quote, a carriage return or a newline. In that case it wraps the value in quotes and doubles each embedded quote. Shell::Print uses it for the header and every cell when options_.csv is set. The admin dump source has its own CsvField in namespace zt::admin, declared in the commands header, with the same logic. The only difference is that the closing quote is appended before the return. The two are equivalent today, but nothing keeps them that way.

My fix is to move the function into its own admin header, probably ztadmin/csv.h with a matching source file. Both the dump command and the shell include it, and the shell calls zt::admin::CsvField explicitly. The commands header loses its declaration and the dump source loses its definition. I could have had the shell include the commands header and use the existing declaration. That would pull the dump command's interface into the CLI just to quote a string, so a small dedicated header is cleaner. The new header and source, and any build-file entries that link the admin CSV code into the shell target, still need writing or checking. I'm inferring the build side rather than knowing it.

The second duplication is in ShowRows and CountRows. After creating a recordset and installing the ScopedRecordset guard, each loops over query.conditions and calls db_.RecordsetAddFilterColumn. The first failure is reported as "WHERE <column>". Then each calls RecordsetOpen and reports failure as "no table <table>" when there are no conditions, or "cannot open <table> with those conditions" otherwise. I'll pull this into a private member, Shell::Open(int32_t h, const Query& query), returning an Outcome. Each caller returns early whenever the result isn't kOk.

Returning the Outcome itself, rather than a Status or bool, keeps Report's behaviour intact, since Report yields kLost once the connection is gone. A caller just propagates whatever Open produced, so a lost connection still ends the session instead of counting as a plain failure. The guard is created before the call and stays in the caller, so the recordset is still released on every path. Open goes in the header, which now needs ztcli/query.h because it takes a Query. In passing I'll wrap the long usage fprintf in ShowRows; that changes layout only, not output.

For edge cases, an empty conditions list should skip straight to opening and give the "no table" wording. A failure on the second of several conditions should still stop at that column. For quoting, the boundaries are empty strings, values with only a quote, and values with embedded CR or LF. Those must come out exactly as before from both the shell and the dump command.

Tests should pin the quoting rules directly on the shared function: plain text passes through, and commas, quotes and line breaks trigger quoting with doubled quotes. They should also check that \show and \count produce the same error text as before for a missing table, a bad WHERE column, and a table that can't be opened with the given conditions. A dump run and a shell CSV run over the same awkward values should produce identically quoted fields.